The test suite checks many behaviours more than once: box commands, replies, the upgrade, IP editor input and address-claim rules are each pinned in several places. This makes the suite slower and means one behaviour change breaks several tests. The overlap should be trimmed so each rule is checked in one place, with no coverage lost.

In the AddressClaims tests I plan to drop two cases. The first says an empty serial number next to a known one on the same address is not a conflict. The second says a box and a scanner on one address conflict in either order, and that a box seen twice is not a conflict. These rules probably have coverage elsewhere, most likely where "discover" names addresses claimed twice, but I need to confirm that before I delete them. If those cases turn out to be the only check, I should move them somewhere rather than lose them. The tests that stay still cover two serials on one address, the serial count, and MAC conflicts against lookup errors.

This cleanup is larger than this one file. The box wire tests, the box worker tests and the IP editor tests lose duplicates in the same way. Their header comments need to say what each file still checks. The CLI box test takes over the check that sequence numbers differ. I will run the full suite afterwards to confirm that nothing ends up untested.